Calculus commands such as Build, Rebuild and Predictions currently run their long steps on the user-interface thread. The application feels frozen: windows are not repainted, and the Interrupt button only answers between units of work. The steps should run in the background under a progress window that stays responsive and can still be interrupted. The window should close before the final message appears.

At the moment RunCalculus builds an InterruptOnDemand and hands it to RunCalculusCommand. The Interrupt window is created lazily the first time a long step reports. It works by handling events whenever the calculation polls it. Everything runs on the user-interface thread, so responsiveness depends on how often the work polls, and repainting stalls in between. The road now splits into PrepareCalculusCommand, RunCalculusSteps and FinishCalculusCommand. Only the middle part can move to a worker thread, because the first and last parts ask and tell the user. So I keep preparation and finishing on the UI thread. Preparation can decline, and then I return early.

I create a CInterrupt parented to the view's window and pass it to RunOffUserInterfaceThread, which runs the steps. I read Interrupted() before the window goes away. Scoping the window inside a block means it closes before FinishCalculusCommand shows "End of calculation" or the interrupted text. A test should check three things. The work runs on a thread other than the UI thread. A confirmed interrupt reaches the worker's next poll and stops it. After the run, no calculation is current any more.